The same user-facing Russian texts, such as the "Внимание!" dialog title, the dictionary mode on/off status lines and the error title, are written out again as literals in many source files. They can drift apart, and a wording fix means hunting for every copy. These shared messages should be defined once, and every dialog and status line should use that one definition.

Today the settings form defines its own file-local kAttention as "Внимание!". It passes that, together with inline literals "Новые настройки приняты" and "Параметры восстановлены", to Prompter::instance().inform in BOKClick and sButton2Click. Other files either keep their own copy of kAttention, kModeOn and kModeOff, or repeat QStringLiteral("Внимание!") and "Ошибка" at every call. Nothing ties these copies together.

I'll add a header with a texts namespace holding these strings. Each file includes it. Where a file already has a local constant, I replace it with a using-declaration so the call sites stay untouched. Inline literals become texts:: references, and main uses the full tarvil::texts:: name because it sits outside the namespace. The two settings messages go into the header too, even though only this form uses them. That keeps all the settings form's dialog texts in one place. One-off prompt bodies stay where they are for now. The strings must stay exactly the same, so a test or a quick check should confirm the dialogs show the same titles and texts as before.